Tests and the window interface name pages by bare integers: 0 for start, 1 for a word, 2 for results. Expectations such as "currentPage == 1" hide their meaning and would compile silently against a wrong number. Pages should be named so the tests say which page they mean.

At present the window interface exposes page() and setPage(int), and the fake window keeps an int currentPage that starts at 0. Every test, the fuzzer's invariant checks and its action dispatch compare against 0, 1 or 2. The Qt-level tests go further and reach into the QStackedWidget behind pnlWordFlash to read currentIndex(). That ties them to the widget layout and makes them include QStackedWidget directly. The cause is simply that no named page type exists, so the integer leaks out everywhere.

I will make page() and setPage() take a Page enumeration with start, word and results. The fake stores a Page that defaults to Page::start. This unreadable-folders test then asserts Page::start when a list cannot be read and Page::word when part of a group still plays. I prefer a scoped enum to named int constants because it stops comparisons against raw numbers. The Qt tests should use a shownPage() helper rather than the stacked widget, and the real window still needs a look to map Page onto stack indices. The behaviour the tests pin down stays the same.